This admission code does not compile with compilers or language modes that refuse to let a lambda capture a name introduced by a structured binding. It should build cleanly there too, with unchanged behaviour for connections waiting on a peer check.

When a connection has to wait for a running check, the code creates an answer stream with `Answer::makeStream(BufferingPolicy::newest(1))` and unpacks the pair into `answer` and `answering`. It stores `answering` in `running->second` and schedules a timer through `serverTimers()->asyncAfter`. After `peerCheckPatience` the timer finishes the stream, and the function returns `answer` with `false`. The timer lambda captures `answering` by copy. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it, so the build fails there.

The fix is to keep the pair as one named object and use its `first` and `second` members, copying the answering end into the lambda through an init-capture. An init-capture written against the binding would probably also compile. Dropping the binding here avoids relying on that subtlety. The answering end is still copied both into the list and into the timer, and the answer end is still moved out, so runtime behaviour does not change. Other places in the project that capture structured bindings probably need the same look. Tests should still show that a waiting connection's stream finishes once the patience runs out, and that waiters beyond `connectionsAwaitingACheck` are refused.